The public prober header pulls in libavformat's headers and hands out the raw AVFormatContext. It does this through a FormatContext() accessor, a virtual Attach(AVFormatContext*), and a private helper whose signature uses AVStream and AVMediaType. As a result, every file that includes the prober is compiled against FFmpeg and can reach into the library's context. I want the public header free of library types. Callers that only need to know whether a file is open should have a plain query for that. The engine, the player and the tests still need the real context and the ability to attach one, but only through an internal header.

Right now TCustomAVProbe stores a raw formatContext_ pointer. The header exposes it through FormatContext() and lets callers set it with a virtual Attach. It also declares a private SelectStream(int, AVMediaType) that returns const AVStream*. Those three things are why the header needs its extern "C" block including libavformat/avformat.h. Even the field comments in TAudioStreamInfo and TVideoStreamInfo name AVSampleFormat and AVPixelFormat. Anything that only wants stream counts or a description text still inherits the whole library.

One option is to forward-declare struct AVFormatContext and keep the accessors. That still leaves the library type in the public API, and it does not help SelectStream, because AVMediaType is a C enum I cannot cleanly forward-declare. Storing a void* with casts would hide the type but lose all checking. Instead, the member becomes a unique_ptr to a small private struct that is only declared in the header. The struct's definition, holding the AVFormatContext* as Format, lives in an internal detail header. I allocate it with make_unique in the constructor so it is never null and no call site needs a null check on the holder. The destructor is defined in this source file, which includes the detail header, so unique_ptr sees a complete type there.

SelectStream does not need private state. It only reads the context, the first audio and video indices and the stream count, and the public getters return exactly the cached fields it used before. So it moves into the anonymous namespace as a free function taking the probe. It keeps the same messages and log levels: a warning for MsgFileNotLoaded, and errors for MsgNoStream, MsgInvalidIndex and MsgWrongType. The audio and video queries call it with *this.

Attach leaves the public class and becomes a static member of a friend access class declared in the detail header. It keeps its behaviour: check the libraries, Close, mark the context as not owned, store it, and Refresh. Close still closes only when ownsContext_ is set and always nulls the pointer, so an attached context survives both Close and destruction. Attach used to be virtual, so any subclass overriding it probably needs a look. For callers that only asked "is a file open", I add a public boolean query that answers whether the stored pointer is non-null.

Several other places have to follow. Every other read of formatContext_ in this file becomes library_->Format. That covers Refresh, GetFileStreamInfo, FileName, FormatName and FormatLongName. TAVProbe::Refresh switches from FormatContext() to the internal accessor. The info-text source and the media-info facts reader include the detail header and read the context through it. ProbeHelpers moves under probe/detail, so its includes change everywhere. The public header gains memory, loses the library include, and rewords the format-number comments. Any other code that used FormatContext() or Attach will fail to compile, which is what I want; I will find those sites that way.

The tests should pin down several things. The context seen through the internal accessor is null after Close. An attached context is reported as not owned, returns the same pointer, and gets its file size from the file system. Re-attaching and then destroying the probe leaves the context open with its streams intact. The stream queries keep reporting their errors and leaving the initial records. It would also be worth checking that a translation unit including only the public header builds without the FFmpeg include path.